In the layer editor, a number typed with a decimal comma, such as "-0,15" for the offset or "2,5" for the target speed, is refused only as "not a valid number". Users in comma-decimal countries get no hint about what to type instead. When the input is simply a comma-decimal number, the refusal should say so in the run's language, ask for a point, and show the corrected value. Input that is not a number at all should still get the plain "not a valid number" message, also in the run's language.

At present the editor refuses anything that does not parse as a number and names the field. For someone used to commas as the decimal mark, that message hides the real fault. The catalogue is gaining two templates for this. Text 150 is "%1: \"%2\" is not a valid number". Text 151 is the decimal-comma message, and its %3 slot takes the value rewritten with a point. So I send the field label, the raw text as typed (surrounding spaces included, as " 2,5 " shows) and the corrected number through the run's language. The label should come from the same catalogue, so that it reads "Målhastighed km/t" in Danish and "Décalage (m)" in French, with its non-breaking space before the colon.

The comma case must be detected narrowly. Exactly one comma with digits around it counts; a leading minus and outer whitespace are fine. "0,2,5" has two commas and a lone "," has no digits, so both fall back to the generic message. Nothing from these inputs may be stored. The test goes through every language but Norwegian, because Swedish, French and Danish now have texts too. Each case seeds the language, types an offset and a speed, presses OK and then aborts. It then expects exactly one error box carrying the localized text. That pins down both the wording and that only a single message appears.